When the report command cannot write its PDF, its message reads differently from a failed save of a board file, and often it is wrong. Any failure to open the output is reported as permission denied, whatever the real cause. A failure at the end falls into just two buckets, disk full or device I/O. Folders and non-ordinary files get their own ad hoc wording. Report failures should use the same sentences and error numbers as saves, such as a file that would grow past the size limit, and should then say that the report was not written and any existing file is unchanged.

Today WriteReport sends every failure through a local lambda that calls failOn, so each message comes out as the output path, a colon and a loose phrase. Before writing, it checks the target with QFileInfo. A folder and an existing non-ordinary file each get a handwritten sentence under PathFileAccess. If QSaveFile fails to open, the number is always PermissionDenied, with Qt's errorString appended. If WholeWrites fails to flush, the number comes from ErrorNumberFor(whole.Problem()), but the text is still the same loose phrase. If commit fails, the number is DiskFull only when Qt reports a ResourceError and DeviceIO in every other case. So a read-only folder, a missing directory or a file-size limit can each come out with the wrong number, and none of them reads like the board-file save messages, which say things like "The file … would grow past the largest file size allowed here."

The save code already classifies these problems, so I want the report to use the same classification instead of building a second one. I'll replace the lambda with failWrite. It takes a FileProblem and the system's text, gets the number from ErrorNumberFor and the sentence from ProblemSentence, and then appends one fixed sentence saying that the report was not written and any file of that name is unchanged. The pre-write check becomes ProblemBeforeWriting on the output path, so a device, a pipe or a loop of links is refused the same way a save would refuse it, and the comment should name loops too. For open and commit I'll clear errno first and classify it with ProblemFromErrno. QSaveFile only gives me an errorString and a coarse error enum, while errno keeps the actual cause.

errno may be untouched if the failure happened somewhere that does not set it. In that case I fall back to EACCES for open, which matches the old meaning, and to EIO for commit, which matches the old DeviceIO default. The flush path already carries its own FileProblem, so it only needs the new wording. The failOn helper stays, because other code in the file probably still uses it.

Error text is part of what the tool prints, so the process tests need updating. The row that runs the report past the file-size limit must now expect the shared "would grow past the largest file size allowed here" sentence, followed by the start of the not-written sentence, where it used to expect the path-prefixed "File too large". The test should check that the report failure wording matches the save wording and that the exit status stays 1.